Closing a document window is tangled today. The window's destruction deletes the document, so the outcome depends on which path closed it: menu, Close All, the title bar, the document asking to close, or shutdown. Every path should close the window and its document once, and a window that refuses should stay open.

Right now kFileClose and kCloseAll call QMdiSubWindow::close(). The application hooks each window's destroyed signal to delete the document and call OnDocumentClosed. CloseDocument deletes the window so that hook does the work, and the application destructor calls closeAllSubWindows. Document lifetime ends up as a side effect of widget destruction. Separately, the router builds a fresh MCDocumentTarget into a static thread_local unique_ptr on every route. I'm changing CMainFrame to hold a single m_documentTarget and call SetDocument on it instead.

I'll add CloseChild, which returns false when the window stays open, so Close All still stops at the first refusal. I'll also add RemoveChildWindow, so the application owns deletion. Its CloseDocument removes the document from m_documents, takes the window away, then deletes the document. It returns early for a document it no longer lists, which covers a queued closeRequested arriving late. An eventFilter probably routes the title-bar close through the same path. The frame destructor deletes remaining windows while the frame is still whole. Tests should check each close path closes the document exactly once, that Close All halts on a refusal, and that shutdown with open documents doesn't crash.